A response whose status code the client does not recognise is currently read as Ok. A future or unknown server status must never count as success. The raw value should still be kept and printed, and known statuses should still be reported as before.

Today `response_status` maps any status value outside the known table to `fp::Ok`. The only exception in the test is 22, which comes back as ImmutableSubtreeConflict. The decoder already keeps the raw number, and the debug output prints it (for example "status: 99,"). The problem is the final step that collapses unknown values into success. A server that introduces a new failure code would then have that failure reported to callers as success. I want `response_status` to return an optional, with nullopt for anything outside the table. I prefer that to picking some generic error, because callers can then decide for themselves, for instance by printing the raw number the way the mount handshake does ("Received unexpected mount response: 99").

Every caller of `response_status` will need a look so each handles the empty case as a failure. The test should pin three things. The raw value survives decoding. The debug text still shows the number. `response_status` is nullopt for unknown codes and stays ImmutableSubtreeConflict for 22.